The room display keeps its own settings object, loaded once at construction, plus its own mirror of the after-liftoff colour state. That duplicates what the program-wide settings and the mission state already hold. The reach and port should come from the shared program settings, and the colour should follow the mission state directly, so the two sources cannot drift apart.

RoomDisplay loads a RoomDisplaySettings when it is built and starts from its addresses() and startPort(). It also tracks m_afterLiftoffColour through a phaseChanged lambda, which keeps the last colour while the phase is NoTarget. I am moving reach and port into ProgramSettings. The reach-to-address mapping goes into ServeEndpoint::addressesFor, which takes a ProgramSettings::RoomDisplayReach. The display then reads the settings fresh each time it starts, and choose() writes them and clears any address given for the run. I am not keeping a cached copy, because a cached copy is exactly what lets the display go stale. For the colour I rely on MissionState::showsAfterLiftoff(), and ColourTable replaces the widget-side Colours. Whether showsAfterLiftoff keeps the old NoTarget behaviour still needs a look.

The test thisComputerOnly has to call ServeEndpoint::addressesFor with ProgramSettings::RoomDisplayReach::ThisComputer. It should still check that this gives exactly 127.0.0.1 and ::1, in that order, and that the display starts on them with port 0. Any other callers of RoomDisplaySettings need the same update.